The user-related view models are not part of the set the application creates at startup and frees at shutdown. The user list form, the user list selection dialog, the user edit dialog and the user info and glucose panes therefore have no registered view model to bind to. The glucose chart's target-range dialog now also relies on user view-model types. Those user view models should be created with the other view models, reachable through the same generic class list, and released cleanly when the application shuts down.

ViewModelsCreate() adds each view model to GenericClassList() in a fixed order: the glucose logbook, chart and analyser, then the report dialog chart, the report dialog, the single view, and so on. ViewModelsFree() removes them in the reverse order. No user view model is registered. Anything that asks the generic class list for one, such as a user form or dialog binding at runtime, probably finds nothing. The chart's target-glucose dialog now passes a TUserPtr through the router and includes VmUser.h, which suggests the user view models are meant to be first-class members of this set.

I'll include the six headers and register TvmUser, TvmUserInfo, TvmUserGlucose, TvmUserEditDlg, TvmUserListSelectDlg and TvmUserListForm. They go after the glucose analyser and before the report dialog chart. The base user model comes first, then the panes, then the dialogs and list form. The later report and view classes may want to look up user view models while they are constructed, so the user models need to exist by then; that ordering still needs a check. In ViewModelsFree() I'll remove them in exactly the reverse order, so the point between the report chart and the analyser mirrors creation. This keeps the existing pattern instead of creating the user view models lazily at their call sites. Lazy creation would scatter their lifetime and could leave router handlers registered after shutdown.

I still need to check that each constructor can run at this stage, for example that the database and router are already up. I also need to check that none of them registers router keys already owned by another view model. A test should confirm that after ViewModelsCreate() each user view model can be fetched from the generic class list, and that ViewModelsFree() removes all of them without error.